Address parsing and the current-time helper are each written out by hand in several places. The timeline command, the history store, the check runner and the benchmark tool each call inet_pton/inet_ntop directly or keep their own copy of nowMs(). Each copy can drift from the others, and each ties its file to platform headers. The timeline command should canonicalise addresses and read the clock through the same shared core code that everything else uses, with no change in what it prints.

Today canonicalAddress tries AF_INET and then AF_INET6 through inet_pton. It prints the result back with inet_ntop into an INET6_ADDRSTRLEN buffer and returns the dotted quad or RFC 5952 text, or nullopt. A local nowMs() reads system_clock in milliseconds for printTimeline. The history store, the check runner and the benchmark each carry the same nowMs or their own inet_pton logic. I'm moving all of them onto core/ip_address.h and core/clock.h. That way the spelling the timeline compares against is produced by exactly the code a check run uses to record addresses. I could keep the local inet calls, but the comment on canonicalAddress says its whole point is to match what a check run records. A shared parser makes that match hold by construction.

canonicalAddress becomes a parse followed by a format. The inet.h, array and chrono includes go away, and printTimeline gets nowEpochMs(). The edge cases to keep are IPv6 compression, such as a long form collapsing to "::", and text that is not an address still yielding nullopt. A test should check that the timeline finds a listing when the user types a non-canonical IPv6 spelling. It should also check that invalid text is still rejected the same way. I still need to confirm that formatIpAddress matches inet_ntop output, including any IPv4-mapped forms.